The settings dialog has no way to switch on the output peak limiter. A user has to live with clipping on the sound card and in SoundOut's recording. The output settings should offer a "Limit the output" option. It should start off, take effect on Apply even while playing, and be remembered with the other output settings.

The dialog header exposes accessors such as ThreadsBox and ThreadsNote so the tests can drive the form, and it keeps one member pointer per control. I add a QCheckBox member, limit_, next to threads_ and threadsNote_, and a LimitBox() accessor in the same style. The source side builds the box in MakeStreamPage under the threads row. There it gets a tooltip about the -0.3 dBFS limiter, and its toggled signal calls Changed(). ReadCurrent sets it from engine_.OutputLimited() under a QSignalBlocker, so loading the current state does not mark the form dirty. Apply calls engine_.SetOutputLimited, and StoreApplied persists the value through StoreOutputLimited.

The member is null until the stream page is built. It lives in the same branch as threads_, so it is probably always built whenever threads_ is, but that guard still needs a look. The test should pin down four things: the box starts unchecked, the stored setting starts false, checking it and calling Apply turns on SoundOutProcessor().Limiting(), and "0.7/OutStream"/"LimitOutput" reads true afterwards.